The AVX2 path that renders the paired tunnel layers over the canvas is slower than it should be. Every group of eight pixels does four gathers in a strict chain: it looks up the packed texel indices from the geometry, then uses those indices to fetch texels from both textures. Each group waits on its own index lookups before it can fetch texels, so the gather latency is exposed on every iteration. The tunnel pass should take noticeably less time per frame. The pixel output must stay exactly the same for both the picture and the no-picture variants.

Today tunnelPackedPairAvx2 walks the canvas eight pixels at a time. For each group it computes steps with tunnelStepsAvx2 and gathers from the rows table and the columns table. It adds the two results into a packed value, "both", whose low half indexes the first texture and whose high half indexes the second. It then gathers the two texels, builds the wide pixels from canvasUnderLayersAvx2, blends both texels over them, and stores the result. The texel gathers depend directly on the index gathers from the same iteration. Out-of-order execution can only overlap so much across one long body, so each iteration largely pays the full dependent gather latency.

My plan is to split the work by canvas row. A first short loop computes the packed indices for a whole row and stores them in a small aligned stack buffer of canvasWidth uint32 values. A second loop reloads them, does the texel gathers and the blends, and stores the pixels. Within each loop the gathers of one iteration do not depend on the previous one, so they can pipeline. I prefer a row-sized buffer over one that covers the full canvas because it stays in L1 and keeps the output order unchanged. I also prefer it over manual unrolling of the single loop, which would still chain each group's gathers.

This relies on canvasWidth being a multiple of 8 and canvasPixels being a multiple of canvasWidth. The old loop only needed canvasPixels to be a multiple of 8, so those constants still need a look, ideally with a static_assert. The buffer is 32-byte aligned, so aligned loads and stores are fine. The store to out stays unaligned. A test should compare this path's output against the scalar or reference path, byte for byte, for both WithPicture values across several geometries.